The NVMe controller checks in the inventory tests are split across two places. The golden document test builds only the basic NVMe host, so its golden output never includes the harder cases. A separate test adds the layout variants and then checks a few fields and one slice of the text listing by hand. I want the golden document for the NVMe host to include every controller state and namespace layout, plus the controllers that belong to no port. The whole document would then be pinned in one place, and the hand-picked assertions can go.

Today `GoldenAsTheListingShowsAndTheSameFromACapture` builds the "inventory", "fleet" and "nvme" trees into their own directories and compares each run against its golden output. `NvmeControllersAreThePortsOwn` builds "nvme" and "nvme-layouts" together into one root. It runs `--json -l` and checks several things by hand: that the port's controllers are nvme1, nvme2 and nvme3; that nvme2 is "connecting", has a port name but no `port_id`, and carries a single namespace with exact fields; that nvme3 is "deleting_no_io" with no namespaces. It also cuts one substring out of the text listing to see namespace 5's block.

The trouble is that the second test checks only what someone chose to check. A regression in any other field of those controllers passes unnoticed. The golden comparison already exists to catch exactly that. It just never sees the layouts tree. Folding "nvme-layouts" into the golden test's "nvme" directory puts every state and layout under a byte-for-byte comparison. The hand-written test then adds nothing, so I delete it rather than keep two descriptions of the same facts that could drift apart.

Laying both trees into one directory already works, because the old test did the same thing into a single root. Doing it under `dir.path() + "/nvme"` only changes the prefix. The golden expectations for the NVMe run will grow, so those golden files probably need regenerating and a careful read. In particular, nvme2 should show "connecting" with no port ID. nvme3 should show no namespaces and no entry in the text listing. Controllers that are no port's should be absent.

A short comment at the tree-building site should say what the NVMe host now holds. The reason for the extra tree then stays readable once the dedicated test and its explanatory header are gone.

What the golden test must pin down afterwards is the whole NVMe document, including the empty-namespace controller. If the golden comparison also covers the text listing, as the test name suggests, that listing should show a namespace block for every controller that has namespaces and nothing for a controller without them. I should confirm that against the regenerated output rather than assume it.